Opening a file bigger than the editor can hold is slow before it fails. A large sparse file, for instance, is read through as NUL bytes for seconds before it is refused. The editor should refuse such a file at once, using its size alone: no encoding question, an error saying the file is too large, and the current text left as it was.

Today the open path reads the file and then decides. It detects the BOM, may ask whether to convert UTF-8 to Shift-JIS, and refuses binary content when it finds a NUL. A file past the limit therefore gets read in full, or scanned, before anything is refused. The cheap fix is to check the size on disk against TRyxStrings::kMaxFileBytes before the first byte is read, and to report an error whose text contains "大きすぎて". That order matters because the size check has to come before both the encoding question and the NUL check. Capping the read partway through would still cost reading up to the limit, and it might still ask a question first. The exact wording of the error and how the size is taken still need a look in the open code.

For the test I write a UTF-8 BOM and then grow the file with resize_file to kMaxFileBytes + 1, which makes it sparse, so it is cheap to create yet still sits one byte past the limit. I trigger N6 with that file chosen and check four things: no question is asked, exactly one error is shown, the error contains "大きすぎて", and the text stays "before". The test has to include editor/Ryxstrings.h to reach the constant.